The check that a private key d matches a public key has correctness tests, including d = 0 and d above the order being refused. Nothing pins down that the check does the same work whatever d is: a key in range, 0, n - 1 (which signs nothing), n, or all ones. The check should run the same instructions for every such key, and a regression should fail the test suite. Wall-clock timing is too noisy on a loaded machine to show this, so the test needs a measure that does not depend on load. It should skip cleanly where that measure cannot be taken.

The existing test TheRangeOneToNMinusTwoAgainstOpenssl compares SM2PrivateKeyMatchesPublicKey with OpenSSL's public points. It also shows that the all-zero key and n + 1 return false against G. That covers the answers but not the path taken to reach them. A range guard that returns early for d = 0 or d ≥ n, or a multiplication whose work depends on the bits of d, would still pass. The order tests now gain SM2PrivateKeyRangeMask, which is all ones for 1 to n - 2 and 0 otherwise. That suggests the range is meant to be applied as a mask and not as a branch, but only a test can hold the check to it.

Timing the call and comparing durations is the approach the code suggests first, and I reject it. The result would depend on the machine's load and would need thresholds and retries. Callgrind counts executed instructions exactly and deterministically, so I can require equality rather than closeness. Valgrind has to run a whole program, so the test re-runs its own binary. It gets the binary path from readlink of /proc/<pid>/exe, which needs getpid and therefore unistd.h. It trims the trailing newline from that output and selects a separate disabled test with --gtest_also_run_disabled_tests and a filter. The key reaches that child through an environment variable read with getenv, which needs cstdlib, as hex.

The count must cover the check itself and nothing else. Building G's coordinates through OpenSSL, and the first multiplication's table setup, must not be counted. So the child first runs a check with d = 1 to warm up. It then makes the measured call through a small wrapper marked noinline, and --toggle-collect matches that wrapper's name, so only its instructions are collected. If the compiler inlined the wrapper, or the toggle pattern stopped matching, the summary would be near zero and every key would tie trivially. To guard against that, I also require more than 100000 instructions, enough for a whole multiplication.

The keys are a fixed in-range value, 1, 0, n - 1, n, and 2^256 - 1. This is the lower edge of the valid range and just past each edge, plus n and the extreme. The first count becomes the reference, and each later one must equal it. SCOPED_TRACE names the key that breaks the match. The count comes from callgrind's "summary: " line in the output file, written into a TempDir. If that line is missing, the test fails and prints the file.

Some environments cannot take the measure. Valgrind does not run sanitized programs, so the test skips under address sanitizer, detected by __SANITIZE_ADDRESS__ or by __has_feature for address or undefined-behaviour sanitizers. It also skips when valgrind --version fails. Any other non-zero exit of the child is a real failure and shows the child's output.

The test relies on helpers in the shared test utilities: RunCommand with its exit code and output, TempDir, ShellQuote, ReadTextFile and FromHex. These probably exist already, but I still need to check their exact signatures, in particular the second argument to RunCommand. The disabled child test stays harmless in normal runs because it asserts that the environment variable is set and is never selected without the flag.